The test sources and the controller code do not match the project's agreed formatter style. Brace placement, where long boolean expressions break, how initializer lists and QStringList or QList literals wrap, and whether short `case` bodies sit on one line all vary from file to file. Every formatter run then produces unrelated whitespace noise that buries real changes in review. I want the affected sources brought into line with the configured style in one pass, with no change in behaviour, so that later formatter runs leave them untouched.

The controller simulation tests are wrapped by hand in several places. `Client` opens its brace on a separate line. `waitJustRefreshed` starts its continuation line with `&&`. The expected notice lists in `connectsStreamsAndKeepsAlive` and the `reconnectsByItself_data` rows break wherever they happened to break. The `overallStatus_data` rows put two enum values on one line and a third on the next. The formatter wants something different in each case: the brace attached to `struct Client`, binary operators at the end of the broken line, and each list either kept on one line or wrapped into aligned columns. The controller source and the other test files have the same drift. That includes short `case` labels in `runState` that the style now keeps on a single line, such as `StartLocate`, `WaitFrameRateAck`, `WaitActivateAck` and `RefreshTransmit`. It also includes the byte table in `touchFrame`.

The cause is probably code written or edited without running the formatter, or code that predates the current style settings. I could fix only the lines that bother me, or change the style settings to match the hand layout. Neither approach lasts. The next formatter run would undo hand edits, and loosening the style would just move the inconsistency elsewhere. So I run the formatter over the affected files and take its output as it is. In a few places the output looks awkward, for example the `<< 9000` continuation after the lambda in the "unit restarted" row, and the lambda-bearing rows in the link and offline tests. I leave those alone rather than fight the tool, because hand-tweaking them would bring back the same drift.

This has to be whitespace only. I check that no string literal inside the expected QStringLists changes: "Error - Disconnect", "Connecting to 127.0.0.1", "Activate FPGA Transmit" and the rest. Each `newRow` must keep the same columns in the same order, and the wait timeouts (7000, 2000, 3000, 9000, 13000) must stay exactly as they are. In the one-line `case` statements in `runState`, each case must still run the same statements in the same order and return the same next state. Reflowing never adds or drops a `return`.

No test needs new assertions, since behaviour does not change. To verify, I rebuild and rerun the simulation, link and offline controller suites and expect the same results as before. Running the formatter again afterwards should report no differences. That second check is the one that pins the goal down.